The `--json` output of the list command is built as one growing `std::string`, not through the byte buffer that the other JSON output now uses. It should be built through the same buffer as those writers, with output that stays byte-for-byte the same.

Today `json()` starts a `std::string` with "[". For each row it appends "\n  " when `row.row` is 0 and ",\n  " otherwise. It streams the row, type and name into that string through `JsonObjectWriter`, then appends "\n]\n". The callback writes either that string or `table(events)` through one `write_all` call chosen by a ternary. Now that `JsonObjectWriter` is being pointed at a `ByteBuffer`, the string no longer fits. So I make `json()` build and return a `ByteBuffer`, using `append` for the brackets and separators.

The return types differ now, so the ternary can't pick between them. I split it into an if/else that writes `json(events).view()` or the table string. I need to check that `write_all` accepts whatever `view()` yields. A test should pin the exact bytes: an empty table still gives "[\n]\n", the first row gets no comma, and a row whose `pszName` is null still shows an empty name.